When a dBase table file cannot be deleted, the Italian error message ends in the raw system error text, which is typically English. The application is Italian throughout, so this reason should also reach the user in Italian, the same way the other file-access errors do.

Right now deleteTable calls std::filesystem::remove with an error_code. On failure it throws DbError of kind Io. The message is built from fileLabel(path) plus ec.message(), and that message text comes from the C library. It is usually English, so the user sees an Italian sentence with a foreign tail. The file-handle code has the same problem through std::strerror(errno), and it is being moved to a shared helper in storage/dbase/system_error.h. Here I use that helper too, systemErrorText, which accepts the error_code directly. I don't build a local translation table. That way every Io error phrases the same errno the same way.

The condition stays as it is. It only throws when remove returns false and ec is set. A missing file is therefore still not an error. I should probably check that systemErrorText covers codes from the generic category and has a sensible fallback for codes it doesn't map. A test should force a delete to fail, for example with a read-only directory, and check that the message's reason is the Italian text.